When a grid column hides duplicates and an OnGetCellParams handler changes the font for some rows (for example, red text for prices over a limit), the column's own font gets changed for good. Rows that should stay plain end up red, and the column's font turns up as stored. The handler's change should apply only to the cell it is painting.

IsDuplicate looks at the record above each cell. To do that it fills FDuplicateParams through Column->FillCellParams and then calls GetCellParams with previous.Font. That font is probably the column's own TFont, so when a handler sets a colour while the previous record is active, it writes straight into the column's font. Every later cell then inherits that colour, and IsFontStored probably reports true. I will give the grid a private font, FDuplicateFont, that lives as long as the grid. In IsDuplicate I assign the column's font to it and point previous.Font at it before GetCellParams runs. Handlers then get an accurate starting font but can't touch the column's. A fresh TFont on every call would also work, but keeping one avoids an allocation per cell.

The test should set up alternating prices so that a row under the limit follows each row over it, hide duplicates on the price column, and install a handler that reddens rows over the limit. It should then check that only those rows contain red pixels, and that afterwards the column's font colour is unchanged and IsFontStored is false.